The import check never warns about 证件号码 problems. When a 身份证 number fails its check digit, or when a number shows up twice in the sheet (even with a different case of the final X), nothing is reported. The check should raise these as warnings that don't block the import, each placed with its own row.

Right now IdentityWarnings only has the free function `of`, which takes the whole list of SheetRows. It walks them in order, validates 身份证 numbers through IdentityNumber::problemOf, and uses a QHash to remember the first row each sameNumberKey appears on. The import check doesn't use a list, though. Its Checker takes rows one at a time from PersonSheet::stream, and on the out-of-order path it refeeds rows from fromBytes. I don't want to gather every row a second time. Instead I'll move the loop body into a Collector class declared in the header. It keeps the warnings and the first-row hash as members, and `of` becomes a thin wrapper around it. Because the hash now lives in the header, the QHash include has to move there too.

On the ImportCheck side, Checker owns a Collector and feeds it from take(). A new finish() replaces flush(): it calls flush(), appends the identity warnings, and then stable-sorts problems by sheetRow. That way each warning lands after its own row's existing problems and the original order within a row is kept. The test should cover several cases: a bad check digit, a repeat of a number with a lowercase x pointing back to the first row, a 军官证 number that gets no check-digit warning, a report row count of 4, and stopsImport staying false.